The PDB reader fills the simulation's full `Atom` type, which also carries simulation state such as previous and best coordinates. A reader has no use for that state, and it ties file input to the system layer. Other code has no neutral way to get a parsed file as chains, residues and atoms with clean names. We want the reader to describe only what a PDB record holds. We also want a simple call, `readPdbModel`, that turns a file into the project's shared structure model so it can be inspected or written back out.

Right now the reader's header includes "system/Atom.hpp". `atomTable`, `fill_atom_strc`, `get_atom` and `get_atom_from_selected_chain` all work on `Atom`. `get_atom` copies the first match field by field and also sets `coordsOld` from the coordinates, while fields like `coordsBest` are left untouched. The tests even check that `coordsBest` stays unchanged. So the reader is coupled to simulation bookkeeping it does not own.

I'll give the reader its own small record, `PdbAtom`. It holds the fixed columns as read: serial, the blank-padded name and residue name in five-byte buffers, chainId, resSeq, coords, occupancy and bfactor. With a plain struct, `get_atom` can copy the first match with a single assignment instead of a field list that can drift. Callers that need a simulation `Atom` will have to build one themselves, and those call sites still need a look.

I'll also add `toModel`, which walks `chainTable` and `residueTable`. Each chain id comes from its first atom. Residue names and atom names go through `del_spaces`, so "C4* " and " C4'" both become clean strings. Position, occupancy, bfactor and serial carry over. `readPdbModel` wraps reading a file and converting it. A null source should become an empty string.

A test should check that the chain count and atom count match the input. It should check that names lose their blanks, that a left-aligned alternative name comes through, and that residue numbers are kept. It should also write the model back out. The existing lookup test switches to `PdbAtom` and drops the `coordsOld` and `coordsBest` checks.